The live board of lamps out of the station reads the server on the window's own thread, so a silent server freezes the window. It also counts time out by this machine's clock instead of the station's. The board should keep its last list, report since when the server has not answered, and time lamps by the server's clock. The benchmark harness has to keep measuring real refreshes once reading no longer happens inside the click.

Today the benchmark harness sets the board's clock through setClock and treats board_->BitBtn1Click() as the whole refresh. That holds only while the click reads the server synchronously. Once the board reads on a thread of its own through its own connection, the click returns right away. Timing it would then measure almost nothing, and later steps could see a half-built board. The clock hook is also becoming a station clock, so the harness has to call setStationClock. The bare-fetch timing names OlderRemovalsStatement, which is being replaced. It now names the statement for the latest event before the window, LatestBeforeWindowStatement.

I'm putting the click and the wait into one refreshBoard helper, used at setup, after the look-back spin change, and after new events. Copying the wait into each timed lambda would be worse. The helper waits with WaitForBoard on board_->feed(). It throws with the snapshot's errorText if the wait fails or the snapshot did not succeed. That way a board that never refreshed, or refreshed with an error, fails the run instead of returning a fast, meaningless time. The error text is probably empty when the wait itself times out, which is acceptable. The tests and the screenshot tool need the same wait after each refresh. The tests should pin down the statements sent per refresh and the "Нет связи с сервером с" text while the server is down.